For stereo audio, the effects chain runs each stage over the whole block, one after another, in place on the output. Once no filter is gliding, this costs a full pass over memory per stage. The steady stereo case should be able to run every stage on each sample in one pass, and give the same output. The shelf filter needs to support this, as the other units do.

Right now the shelf filter exposes its gliding coefficients and glide shape, and its per-channel state lives behind channelState. Only the kernel loop inside the unit does the arithmetic. The chain wants to hold each unit's coefficients and state locally and step all stages on each sample in turn. So the shelf needs a small per-channel object. It would hold the current coefficients and the single state value s and do exactly the kernel's one-sample update. That means adding kAntiDenormal, computing u = b·x − a·s, then returning u − s + x for a high shelf or u + x + s for a low one. The kernel's arithmetic has to match, or the fused path gives different samples than the staged one.

ShelfFilter is shared by low and high shelves, which differ in that sign. I template Section on a kHighShelf bool so the sign is fixed at compile time, and the caller says which shelf it holds. That is simpler than storing a runtime flag that would be tested on every sample. Beside it go gliding(), which is true while coefs.left > 0, plus section(), which calls countKernelCall so the accounting is unchanged, and store(), which writes s back. The fused path only uses coefs.current, so the chain must refuse it while any unit glides. A test should check that the fused output and the state left behind match the stage-by-stage path for both shelves.